The -exec mode is not built yet: asking for it only ends with an error. It should run the named tool, echo its output and analyse the logs it names. The -sanitize option should keep turning each doubled backslash in the tool's words into one.

Today main takes the words after the command start and, under -sanitize, replaces them with the std::vector<char*> that sanitizeArguments returns. It then passes them to execMode, which stops the run at once with "-exec is not built yet". The old sanitizeArguments only copies the pointers and does no unescaping.

The real implementation returns a NULL-terminated char** in one malloc'd block, and the caller owns it. That matches the char** words that execMode and the command-line builder already take, and the process layer works in plain C strings too. Main therefore drops the vector and its include. It holds the result in a pointer that starts as nullptr, points words at it only under -sanitize, and frees it once execMode returns. free(nullptr) handles the case without -sanitize, so it needs no branch, and it brings in <cstdlib>.

A test should pin down a few things. Sanitizing must collapse "\\\\" into one backslash, leave a lone backslash alone, and handle wordCount 0 by returning just the NULL entry. The original argv must stay untouched.